Saving into a folder that other users may write to, such as /tmp or a team folder, can fail for no good reason. The names given to the temporary copy and to the backup of each old file can already be taken by someone else's file. The copy then cannot be made, and the backup silently goes missing. Saves there should still succeed, and should leave the other user's file untouched. When several files are replaced together and another writer slips one of its files in between, the user should be told that the files may not all come from one write, instead of "written".

Today each copy is opened at `m_record.copyPath(i)`. If that open fails for any reason, including a file of the same name already there, the whole save is abandoned. The later rename through `nameCopy()` behaves the same way. In `commit`, the backup of an old file is made with `linkat` to `m_record.backupPath(i)`, and any failure simply means "not kept". So when another user's file holds the backup name, the replacement goes ahead without the backup that a failed multi-file replacement needs to put things back. In a sticky shared folder anyone can create files under any name, so all of this can happen by chance.

The fix I want is to draw a fresh name only when the name is taken (EEXIST), and to give up on any other error as before. The new name has to go into the record before any file carries it, so that recovering a crashed write still finds every copy and backup. That is why the retry calls `m_record.drawAgain(i, name)` before trying again, and does not just append a suffix locally. With record version 3 naming copies and backups explicitly, names no longer have to derive from the record's token. Tokens now come from the system generator, so a clash is unlikely, and I cap the attempts at 100. If `drawAgain` itself fails, the record can no longer be trusted, so I keep the errno text in `m_recordError` and abandon.

I put the loop in one template, `takeName`, that takes a callable returning 0 or an errno. Opening the copy, renaming it into its name, and linking the backup each become a small lambda around it. The alternative was three hand-written loops, which would drift apart. For the backup there is a subtlety. A `keepOld` that fails for a reason other than EEXIST, such as a file system without hard links, still means "not kept" and the replacement continues saying what was replaced. Only a failure to rewrite the record stops it, which `commit` checks through `m_recordError` right after each attempt.

The second part concerns several files replaced together. If another writer works without turns, it can rename one of its files into place between two of this writer's renames. After all commits succeed I want a pass over the pieces, using `lookAtPlacedCopy`, to see which of our copies are no longer in place. If none are gone, everything continues as before. If all are gone, the existing "replaced meanwhile" message applies, so I pull it into one helper. If only some are gone, the message names the files of ours that stayed, so the user knows the set may be mixed. In either failure case the record is finished in the Committing state. A writer that came after all our renames is simply the later writer, and I leave that alone.

`WritersTurn` now also takes a patience value held in the class. Both places that take a turn have to pass `m_patience`. It is probably how long a writer waits for its turn, and its default should get a look.

Tests should cover several cases. First, another user creates a file under the next copy name in the shared folder, and the save still succeeds with that file left unchanged. Second, the same holds for the backup name in a two-file save, and a forced failure afterwards still restores the old files. Third, a second writer placing a file between renames produces the mixed-write message. Fourth, records of version 2 are still recovered. Tests that need another user should skip without root.